Once a timesheet week is approved, it can still be saved over, approved a second time or rejected, and its banked time can change again. When two people approve at the same moment, the week is booked twice. An approved week should stay as it was approved. It should appear read-only and show who approved it. Actions on it that make no sense should be refused with a reason.

Today SubmitTimesheet, like approve and reject, opens a transaction, runs its statement, writes the audit row and shows the timesheet. None of them looks at the state the week's rows are in first. Because nothing is read under a lock, two concurrent approvals can both adjust banked time.

I want one member on TDM that does three things inside a single transaction. It locks the week's rows first. It then reads the counts of rows by type and approval through ReadWeekCounts. From those counts a pure planner decides whether to act, with what message, and in which direction to bank. Only after that does it run the statement, the audit row and the banked-time update. Any refusal message is shown after commit, followed by the page. Checking in each handler without the lock would still race. The header needs only forward declarations, because the types live in week_state.h.

Save needs the same lock and a refusal check, and the page needs a disabled marker and an approved-by note. Tests should pin down the plan for each combination of counts. They should also check that a week with no rows of the chosen type is handled, and that rejecting takes back the banked time that approving booked.